Running Canny edge detection on a video stream is slower than it should be. Every call to canny or canny16 allocates fresh full-frame buffers: two gradient images, a copy of the image inside the Sobel filtering, the edge state map, the magnitude rows and the tracing stack. A caller processing frame after frame pays page faults and zeroing each time. I want a way to keep those buffers across calls so that repeated frames reuse memory. Results must stay exactly the same, and the existing canny and canny16 calls must keep working unchanged.

Right now cannyEdges builds local gx and gy images sized to the source, a std::vector ring of three padded magnitude rows, a map of (rows + 2) by (cols + 2) state bytes and a stack of pointers with a reserve of at least 1024 entries. Each Sobel pass goes through separableFilter, which first copies the whole source into dst and later builds a rowPassed image from dst's data for the column pass. So one frame costs two gradient images, two more full-image copies and the three Canny vectors, all freshly allocated and then thrown away.

I'll add a work structure that the caller owns, templated on the pixel type, holding gx, gy, a scratch image and the three vectors. cannyEdges takes it by reference, calls create on gx and gy, and uses assign and clear on the vectors, so capacity carries over from frame to frame. The old canny and canny16 keep their signatures and build a temporary work object, and new overloads take the caller's. I prefer this to static or thread_local buffers inside the file: hidden state makes the function non-reentrant, and the buffers would never be released. Tying reuse to an object the caller controls keeps lifetime and threading the caller's business.

The Sobel side needs the same treatment. sobelDerivative and sobelDerivative16 get overloads with a scratch image, passed down to separableFilter. Instead of a full copy for the column pass, I keep only the last lengthY row-passed rows in that scratch, in slot q % lengthY, saving each row just before it is overwritten in place. A window reaches back only radiusY rows, which is less than lengthY, so a slot is never reused too early. Rows below lengthY are never overwritten, so they are read straight from dst. The whole-image copy at the start also goes: each row now copies only its border columns, those before first and from last on. With first clamped to min(lengthX, cols) and last to at least first, a narrow image where the band is empty still gets every column copied, as before. In cImage, setSize currently reallocates and then fills again; since reallocation already gives zeroed memory, it can return right after reallocate. create probably goes through setSize, which still needs a check, so a same-size create on a reused image is cheap.

Edge cases matter. A work object reused with a smaller frame must not leak old state. The ring and map are reset by assign, and the stack is cleared. gx and gy are completely overwritten by the derivatives. If lengthY >= rows - lengthY, the column pass returns before it touches savedRows, as before. An allocation failure must still throw the same messages.

Tests should compare the new path against the current output for float and 16-bit images, for apertures 3, 5 and 7. They should cover images narrow enough that the row band is empty, images short enough that the column pass is skipped, and one work object reused across frames of different sizes and contents, each result matching a fresh call.